Nothing in the tests can make another program act at the moment between our open of a file and our lock on it. So there is no way to prove that a file replaced in that gap is the one that ends up locked, or that two imports running at once keep both rows. A reliable way to trigger that interleaving in tests is wanted.

The fault-injection layer already intercepts calls such as rename through dlsym(RTLD_NEXT) and counts changes under a folder. Nothing intercepts flock, though, so a test cannot run code at the moment the program takes its lock. That is exactly the gap where another program could replace the file. To cover it, I'll add an interposed flock that runs a one-shot hook and then calls the real flock. The hook sits in a function-local static, like plan(), and a public beforeNextLock sets it. I'm not counting this as a fault in the plan, because it simulates another program's action, not a failing disk.

Taking the hook with std::exchange clears it before it runs. If the hook itself opens the file and locks it (for example, the other import in the CSV test), it won't fire again and recurse, and later locks are left alone. The tests should pin down two things. First, a rename done inside the hook leaves the opened file reading the new contents, in both deny-write modes. Second, two interleaved imports keep both rows.